Netpeek can't be started straight into the notification area, for example at logon, and starting it a second time always opens another window. When the tray icon is on, a /tray start should leave the window hidden beside its icon. A second start should bring up the running instance, or leave it hidden for /tray, rather than opening a duplicate.

Right now Main registers the app path, sets up common controls, creates frmMain and calls form.Show(SW_SHOWNORMAL) unconditionally. Run wraps it. Nothing knows about a /tray start, and nothing stops a second process. With minimise-to-tray on, a second start from a shortcut while the window is hidden just opens a second window and a second icon. Once a start-at-logon entry launches the program into the tray, a duplicate becomes likely.

I'll pass an intoTray flag from Run through Main into frmMain::Show, and Show decides via the tray whether the icon is there. Without the icon it shows as before. Before any setup, Main asks InstanceMark::OtherShowsIcon(!intoTray) whether another instance of the user's shows its icon. If one does, that instance is asked to come up unless this start is /tray, and this process returns 0. The check has to come first so no window or app-path work happens. The other instance answers through frmMain's registered-message handling. Tests should pin a /tray start keeping the window hidden when the icon is on and shown when it's off, plus the single-instance hand-off.